Every picture the viewer loads first gets a freshly cleared frame-sized pixel buffer, which the BMP decoder then overwrites completely. With up to 72 pictures and frame 0 wanted on screen quickly, that clearing is wasted work. Pictures should be built without the redundant clear, and still show exactly the same pixels and palette.

Right now make_picture asks SDL_CreateRGBSurfaceWithFormat for an INDEX8 surface of kFrameWidth by kFrameHeight, and SDL allocates and zeroes its own pixel memory. Then bmp::decode_into writes every pixel into surface->pixels at surface->pitch. The zeroing buys nothing. SDL offers no "skip the clear" option for surfaces it owns, so I will own the memory myself. I allocate an uninitialised buffer with new std::uint8_t[] (not make_unique, which would value-initialise it), decode into that, and wrap it with SDL_CreateRGBSurfaceWithFormatFrom. I keep the pitch SDL would have chosen, the width rounded up to a multiple of 4, so the row layout stays the same. Decoding before the surface exists is fine. If decode throws, the unique_ptr frees the buffer. The null check on the surface stays.

Picture needs to hold the buffer, and the surface has to die before its memory. I declare pixels before surface so that destruction runs in the right order, and SdlPlatform::close resets the surface first, then the pixels. A test should check that a decoded picture's surface rows match what decode_into produces at that pitch, with the palette unchanged.